The pseudo-terminal test harness behaves like a bare pty with nothing behind it. When the program under test writes a query such as device attributes, cursor position or the progressive keyboard protocol's query, no answer ever comes back. So the tests cannot exercise a program that queries the terminal and waits for the reply. They also cannot check what is left over once the program exits, such as unread answers sitting in the input queue or echoed onto the screen. The harness should answer queries the way a real terminal does, optionally after a configurable round-trip delay and optionally with keyboard-protocol support. It should also let tests see what the terminal does after the program ends.

Today `Pump` polls the master once, reads whatever comes, appends it to `output_` and feeds it to the libvterm emulator. Anything libvterm would send back is never written to the master. The program therefore talks to a terminal that never replies. A program that sends `CSI c` and waits for the answer before restoring the terminal, or one that probes the keyboard protocol with `CSI ? u`, can't be tested for either the happy path or the late-answer cases. Those cases are the interesting ones: an answer that arrives after the program has exited lands in the shell's input or is echoed on screen.

I'll have the emulator's answers collected after each feed and queued with a due time of now plus `answerAfter`, which is zero by default. An `answerAfter` of nullopt keeps the old silent behaviour. `Pump` becomes a loop up to a deadline that sends due answers before each poll. It shortens the poll so that it wakes when the next answer falls due, and returns true as soon as output arrives. `MsLeft` has to round up with `ceil`, not truncate. Otherwise a wait for an answer 0.4 ms away becomes a 0 ms poll and the loop spins until the moment passes. If a write to the master fails partway, I drop that answer rather than block, since the terminal is too full to take it.

libvterm doesn't know the keyboard query, so when `keyboardProtocol` is on I answer it myself with `CSI ? 0 u`. The order must match the order of the queries. I feed the emulator up to the end of each `CSI ? u`, take libvterm's answers so far, then append the keyboard answer, and finally feed the rest. A query split across two reads must still be found. I search from `KeyboardQuery.size() - 1` bytes back into the previous output when `start` allows it, and from 0 otherwise. That works because `output_` keeps everything. Answers produced while feeding `options.before` in the constructor get thrown away, because no program asked for them.

Exit needs care. `WaitExit` should still send due answers while waiting, so a program blocked on a reply can finish. Its poll is bounded both by the 10 ms step and by the next due answer. After the end is seen, draining goes through `Pump(0, false)` so no new answers are sent. I record `exitOutput_` there, keeping it if already set, so `output()` ends with the program's last byte. A separate `Linger` then delivers the remaining answers the way a real terminal would. It is capped at five seconds and stops if the master is closed, then calls `Settle`. `OutputAfterExit` returns whatever came after the recorded point, which is the echo of input no one read. `InputQueued` counts bytes waiting on the slave. FIONREAD in canonical mode counts only whole lines, and an answer has no newline, so I briefly clear ICANON while counting and then restore the termios. `HangUp` must also clear the queue so nothing is written to a closed fd.

I prefer this to a separate answering thread. It keeps everything single-threaded inside the existing poll loop, and the due-time queue models a slow line simply.

Tests should cover several cases:
- A program that queries device attributes and restores correctly, with both a zero and a delayed `answerAfter`.
- The keyboard answer arriving before libvterm's answer when that is the order the queries were written.
- A query cut across reads.
- `Linger` followed by `InputQueued` and `OutputAfterExit`, to show whether a late answer leaks to the shell.
- nullopt producing no answers at all.